The test host loads a CLAP plug-in and looks up its extensions (params, audio ports, note ports, state, latency and others), but it never asks for the audio-ports-config extension. The plug-in now offers hosts a set of port layouts (stereo, mono, mono to stereo), and the test suite cannot reach that extension to check it. The host should fetch it at init, the way it fetches the others, so tests can check what the plug-in advertises. The file should also be brought into line with the project's current formatting style.

Right now `HostedClap::init` calls the plug-in's `init`. It then uses a small `get` lambda over `plugin->get_extension` to fill a row of typed pointers: `params`, `audioPorts`, `notePorts`, `state`, `latency` and the rest. Each one is a `static_cast` of whatever the plug-in returns, so an extension the plug-in lacks stays null. `CLAP_EXT_AUDIO_PORTS_CONFIG` is not on that list, so no test can reach the plug-in's port configurations. `activate` only walks `audioPorts` to size buffers per port, which is enough for playing audio but says nothing about the layouts a host may pick.

The plug-in wrapper is gaining a table of accepted layouts: "Stereo" 2→2, "Mono" 1→1 and "Mono to stereo" 1→2, with a helper that maps one channel to `CLAP_PORT_MONO` and anything else to `CLAP_PORT_STEREO`. To test that from the host side I need the extension pointer in hand. The simplest fit is one more line in `init`: cast `get (CLAP_EXT_AUDIO_PORTS_CONFIG)` to `const clap_plugin_audio_ports_config_t*` and store it in a new public member next to `audioPorts`. I'll declare it in the header with a `nullptr` default, like its neighbours. I could wrap it in helpers that return a vector of configs, as `parameterInfos` does for params. But the tests already call `hosted->params->value_to_text` and `hosted->audioPorts->count` directly through the raw pointers. Keeping the same shape means tests can drive `count`, `get` and `select` on their own terms without the host guessing which queries matter.

Edge cases are mostly about absence. A plug-in that doesn't offer the extension leaves the pointer null, and tests should assert it's non-null before use rather than crash. The lookup happens right after a successful `init`, the same point as the other lookups, so it runs on the main thread. `select` must only be called while the plug-in is inactive, so a test that switches layouts should do that before `activate`. Whether the host's own buffer setup in `activate` copes with a 1→2 layout is worth a look. It sizes each port from `clap_audio_port_info_t::channel_count` as reported after the switch, so it probably follows along. The header's member list is the other thing that has to change. The `hostExtension` table stays as it is, because audio-ports-config is something the plug-in offers, not the host.

While I'm in the file I'll also apply the project's current formatting style. Braced initialisers lose the space before the brace and the spaces inside it (`info{}`, `{true, false}`), the space after `!` goes, and constructor initialiser lists move onto their own lines with leading commas. One-line function bodies like `HostedClap::from` become full blocks, and the long lambdas passed to `thread (...)` and `audioThread.run (...)` are re-indented. The extension table gets one entry per line, and the `poll` result expression now breaks after `|` instead of before it. None of this should change behaviour. I'll still read the two stream lambdas and the thread loop carefully after reformatting, to make sure no brace or condition moved.

Tests should pin down several things. The extension is present. `count` matches the number of layouts the plug-in declares, which is three in its table. Each `get` returns the expected name and main input/output channel counts, with mono ports on the one-channel side. Selecting a config and then querying `audioPorts` reports the matching channel counts, and activating and processing afterwards still gives finite output. Checking that an out-of-range index fails in `get` is probably worthwhile too.